Fonts get their kerning pairs from the AFM file that sits beside the font file, but nothing checks how those pairs are read. The face reading is being reworked: a new way to read files, and a new table for looking up glyphs by name. A mistake there could quietly change or drop kerning. I want tests that fix what the reader accepts and what it gives: number forms, which pair counts when one repeats, lines it skips, and line-end and blank variations. They should hold whether the face is read from the cut program or from the whole file.

FontFace reads kerning in readKerning from the AFM path beside the font. It looks up the left and right names from the KPX lines among the face's glyph names. Today those names sit in byName_, an unordered_map with a transparent FNV-1a hash, so AFM names can be looked up without copying. That map is becoming an open-addressed table, nameSlots_, where the first glyph of a name wins. byUnicode_ becomes a sorted vector, and readFile moves from ifstream to open/fstat/read. The header comment on ReadFontFace now says the pairs come from the AFM file of the same name, when there is one. Each of these touches the path a KPX line takes to become a kerning value, and the test file has nothing that checks that path.

So I am adding one table-driven test. readKerning is private, so the test goes through the public entry point. For each case it writes a synthetic Type 1 font and an AFM file into a TestFolder. It reads the face with ReadFontFace and asks face->kerning for pairs of glyphByName results. Using glyphByName on the query side also exercises the new name table. I run every case with whole false and whole true, because the cut-program path and the FreeType path build the face differently. Both should end up with the same kerning.

The cases record the number rules. Signed whole numbers work, including an explicit plus and a negative zero. Decimals and exponents work, as in 1.25e1 giving 12.5. A number followed by junk, like "7x", counts by its leading part. A dangling exponent like "3e" gives no pair, and so do doubled signs like "++4" and "+-4". A large value, 1000000000, must come through exactly. None of this is subtle in isolation, but a number parser swap could easily change it.

Repeats come next. When two glyphs appear twice, the first pair counts. This holds whether the left glyph's lines come in a run or are split up, as with "A C 2" then later "A C 6". One case is subtle: "KPX B C 0" followed by "KPX B C 8" gives 8. A zero pair evidently does not claim the slot, and the test fixes that behaviour.

Then there are lines the reader must pass over. Unknown glyph names on either side are skipped. So are KPX lines missing one or both names or the value, "KPXA" with no separator, a line with a leading blank, "KP", and a character-metrics line. A good KPX line after all of these must still be read. For line ends and blanks, the test covers CRLF endings, tabs between fields, runs of spaces, a trailing blank and a last line with no newline. The new readFile sizes its buffer from fstat plus one byte, so the case with no final newline helps check that the file's last bytes arrive.

The test needs <tuple> for the expected triples. Everything else it uses, namely fonttest::syntheticFontFileWith, num, hsbw, shape, tavtest::writeFile and TestFolder, is already used in this file. In the comparisons I stream the two glyph names so that a failure says which pair went wrong. I add SCOPED_TRACE with the case's description so it is clear which AFM text failed.